The header's declarations for the frame's namespace hooks have trailing comments that don't line up with the project's formatter settings. There is also a stray doubled blank line after call_function. Formatting checks flag this, so the file should be brought back to the formatter's output with no behaviour change.

Right now the three declarations module_logger, monotonic and module_threading each carry a trailing comment naming the Python object they stand for: logger, time.monotonic() and threading. Those comments are padded one column further out than the formatter places them. Further down, call_function is followed by two blank lines before make_function, where one is normal. Nothing here changes meaning. It is whitespace the formatter would rewrite, so a format check fails, or the next person to run it gets unrelated noise in their change.

I pull the comments in by one column so they align the way the formatter wants, and I drop the extra blank line. I'm not hand-tuning alignment any other way, because the goal is just to match what the tool produces. Signatures, comment wording and the surrounding templates stay as they are. The only test is that the formatter reports this file clean and the build is unaffected. Other files may probably need the same treatment, and they still need a look.